Saving the information memo from the main window writes the file in the program's own narrow text encoding, not in UTF-8. A Linux text editor reads a plain text file as UTF-8, so the Chinese lines of a saved memo open as garbage. Any character that encoding lacks, such as "Ł" or an emoji, cannot survive at all. The saved file should hold the memo as UTF-8, whatever characters it contains. The Windows-style line breaks and the final line break should stay as they are now, so the file still reads the same in other tools.

Today saveInfoNClick writes the InfoMemo text with each line ending in "\r\n" and a final "\r\n" after the last line. The existing tests in this fixture check the file's raw bytes against plain narrow literals such as "第一行\r\n第二行\r\n". That tells me the file gets the same bytes the program uses for its own narrow strings. The same tests build the memo with ToQString from such literals, so those narrow strings are probably not UTF-8, and most likely GBK. For a file meant to be opened by a person on Linux, that is the wrong encoding.

The cause is probably that the memo goes from QString through the narrow string form before it is written. A Linux editor that reads the file as UTF-8 then misreads the Chinese text. Worse, characters with no place in that encoding are lost in that step, and no later re-encoding can bring them back. So the save has to encode to UTF-8 from the QString itself, or from something that keeps every code point. Converting the narrow bytes to UTF-8 afterwards would fix the Chinese text but would still drop "Ł" and the emoji. I need to check where the save path turns the memo into bytes and make that step UTF-8.

I will not add a byte-order mark. Linux editors don't need one, and it would make the file's bytes differ from the memo text. I am also keeping the "\r\n" line ending and the trailing "\r\n" exactly as they are. The encoding is the only thing I want to change, and SavingReplacesAnExistingFileOnlyWithConsent and TheProposedNameTakesTheChosenTextType should still pass once their expected bytes are expressed in UTF-8. The overwrite prompt, the proposed file name "KORIM生成过程信息-" plus the date digits, and the ".txt" handling stay as they are. Those tests still check them unchanged.

For the tests, the existing byte comparisons change to Utf8Encode of the same literals, which needs platform/Text.h included. I also add TheMemoIsSavedAsUtf8. Its memo mixes GBK-representable lines with "Ł" (two UTF-8 bytes) and an emoji that lies outside the BMP. Inside a QString the emoji is a surrogate pair, so this also checks that the pair comes out as one four-byte sequence and not two broken halves. A trailing space before those characters makes sure nothing is trimmed.

The test pins the exact bytes, with no BOM, "\r\n" between lines and after the last one. It also decodes the saved bytes with QString::fromUtf8 and compares the result with the memo after "\n" is turned into "\r\n". That second check says directly that the file round-trips to what the user saw.